At present `veskar sysinfo` prints an operating-system price, but nothing says where that price came from. Prices can now be supplied through an optional osprice.dat in the home folder, which the scan already uses. Without a source line, a user cannot tell whether the figure came from that file, from the program's own prices, or whether the OS simply went unpriced and shows 0. The price sysinfo shows should match what a scan records, and a line should name its source. The help text should also say that --root accepts a Wine prefix folder as well as its drive_c.

Today CmdSysinfo prints OsPrice using CUtility::GetOsPrice(osName), which is a fixed lookup. Elsewhere, the scan's AddOsRow now prices the OS through COsPriceFile::PriceOf with the loaded osprice.dat. If sysinfo keeps the old call, the two can disagree as soon as a user drops an osprice.dat into the home folder. I want sysinfo to resolve the price the same way the scan does. That means constructing a CVeskar5Doc and passing doc.GetOsPrice() to COsPriceFile::PriceOf. A bare file load would be an alternative, but the doc is how the program finds and loads its reference files, so reusing it keeps the lookup rules in one place.

PriceOf can report which source it used. I pass it a COsPriceFile::ESource, initialised to kNoPrice, and print it with SourceText as a new OsPriceFrom line. The usage text explains the three outcomes in words: "osprice.dat", "built-in" and "none", where none means priced 0. I should probably confirm that SourceText returns exactly those strings, so the help text doesn't drift from the output. The edge cases are a missing osprice.dat, which is optional per the refdata check and should fall back to the built-in prices, and an unknown OS name, which should yield "none". I also need to add the CVeskar5Doc include.

Separately, COfflineTarget::Open now accepts the prefix folder itself when it holds system.reg and a drive_c folder. The --root help still describes only drive_c, so it needs rewording to cover the prefix folder too. Tests should pin down several things. First, sysinfo's OsPrice and OsPriceFrom lines should read "osprice.dat" when the file prices the OS, "built-in" without the file, and "none" for an unknown OS. Second, the printed price should equal what the scan's OS row records. Third, --root pointed at a prefix folder should succeed.